Counts inside index key expressions (SPACE, REPLICATE, STR, PADR, SUBSTR, LEFT) come straight from files, which may be damaged or hostile. Today the static key width is held in an int, so huge counts overflow it, and evaluating such an expression on a record can try to build texts of gigabytes. Widths should be computed without overflow. Texts built on a record should stop at a sane maximum rather than exhausting memory. Negative or absurd positions should give empty or truncated results instead of misbehaving.

Right now Expr::width() and Node::width are plain ints. constInt just casts the constant to int, and concatenation adds two ints. A tag expression like REPLICATE(NAME,400000000) therefore wraps, and the caller can't tell that the key is impossible. On the evaluation side, SPACE, REPLICATE, STR and PADR apparently use the count as given, so a record can make them allocate billions of bytes. I'll move widths to int64_t. addWidth and mulWidth will keep -1 for unknown and saturate at 2^40, and even nested REPLICATEs can't overflow before the saturation check. That lets the table side reject such tags as unsupported with the real width. For evaluation I'll add clampInt, which treats NaN as lo. Counts go through it into [0, kMaxText], with kMaxText = 65535, and xstr caps its length the same way. I'm capping rather than throwing because a read of rows shouldn't fail just because a key is silly.

The tests need to pin exact widths: 4000000000, 2000000010, and 2^40 for the nested case. They also need the evaluated sizes. SPACE, STR and PADR give kMaxText. REPLICATE gives kMaxText rounded down to whole copies of the 10-byte NAME. SUBSTR with a huge negative start gives empty, SUBSTR from position 2 gives 9 bytes, and LEFT with -5 gives empty. The 20-digit literals and VALUE multiplied by one of them exercise the double-to-int clamp.